The Euler settling time that the analysis reports can disagree with the simulation's own ts. The simulation marks a sample as outside the settling band using single-precision edges rounded from the extended-precision gain. The analysis instead uses its own double band around yfinal. An output that falls between the two sets of edges counts differently in each. The result is an Euler settling time that is missing or out of place even when the run reports itself settled.

The analysis should count the run's samples as outside exactly as the run does, against the same edges. Its settling time should then be the crossing just after the run's ts.

Today StepMetricsTracker takes yfinal and a band percentage. It decides that a sample is outside when |y/yfinal − 1| exceeds bandPercent/100, computed in double. The simulation's step instead tests the stored float w against float edges that start computes from the extended-precision gain and then rounds. Near an edge these two tests disagree, so enteredBand_ can be missing or placed somewhere unrelated to result.settlingTime. Widening or loosening the tolerance would only move the disagreement somewhere else. The real fix is to share the band itself.

I'll have the tracker hold the run's band object and take float t and y, so it tests exactly the values the run tests. The interpolation of the entry crossing stays on the normalised scale, with the level at the edge's value divided by yfinal_. I pick the upper or lower edge by whether the previous y was above high(), which also copes with a negative gain once the band orders its edges. The min and max comparisons need explicit double conversions of y. The collector has to build the band the way start does, from upperBandEdge and lowerBandEdge of b3/a3 rounded to float, and the simulation's State switches to the same type. Tests should check two things. First, the Euler settling time exists whenever the run reports settled. Second, it lies between ts and ts + dt in single precision, including for a case whose last outside sample sits between the stored edge and the exact one.